Saving a file whose name is at or near the longest name the file system allows loses its bookmark backup. The hidden marks record beside the backup copy is named as a dot, then the copy's name, then ".marks", and for such a name the result is longer than any file name may be, so the record cannot be written. A file with a legal name should save, back up and keep its marks like any other, and names that work today should keep their records unchanged.

Today backupMarksPath builds the record's name in QString form as ".", the copy's file name and ".marks". The file system limits each name to NAME_MAX bytes of the encoded name, not characters, so a copy name within 6 bytes of that limit gives a record name that cannot be created. The reverse helper, backupCopyOfMarks, recovers the copy's path by stripping the dot and the suffix, which only works while the record's name holds the copy's full name.

I keep the plain form whenever its encoded bytes fit in NAME_MAX, so existing records are still found. Only when it is too long do I name the record by a leading part of the name, a '~' and the first 16 hex digits of a SHA-256 of the whole encoded name, then ".marks". The leading part is sized so the whole comes to exactly NAME_MAX bytes. Cutting bytes can split a multi-byte character, so I step the cut back while the byte at the cut is a UTF-8 continuation byte. Decoding a broken sequence would give a different path.

Because a record's name no longer always holds its copy's name, the reverse mapping cannot stay. I replace it with isBackupMarksName, which only says whether a name (in bytes) looks like a record: longer than the dot plus suffix, starting with '.' and ending with ".marks". Every caller of backupCopyOfMarks still needs a look, since each has to find a record's copy some other way, probably from the copy side through backupMarksPath. A test should save and back up a file whose name is the longest allowed, including multi-byte characters near the cut, and check that the marks come back.